The transfer worker runs on one process-wide state object. The caller fills a malloc'd buffer and a raw overlapped pipe HANDLE into it, then starts a thread. Cancelling works through a global call, and cleanup happens through a release hook that every TransferHost has to implement. This makes the integration tests for the worker against the simulated device order-dependent and hard to follow. Each test has to reset shared fields and trust a hand-written free. Each run should own its file and pipe and report its own outcome and bytes sent. The tests should read that per-run result.

Today the integration test fills `pw::transfer_state()` directly. It mallocs a buffer, copies the file in, stores the raw HANDLE from `CreateFileA`, and zeroes `bytes_sent`, `outcome` and `done`. Then it calls `start_transfer_worker(host, timeouts)` and waits on the returned `UniqueHandle`. Each `Host` has to override `release` just to forward to `release_transfer_resources`, which frees the buffer and closes the pipe. Outcomes and byte counts are read back from the same global after the thread ends. Cancelling goes through `cancel_transfer_io()`, which also acts on whatever worker happens to be running.

The underlying problem is that there is only one transfer per process and its ownership rules live in comments. The worker header is moving to a `TransferJob` owned by a `TransferWorker` instance. `start(std::unique_ptr<TransferJob>, host, timeouts)` returns a worker object that exposes `thread()`, `outcome()`, `bytes_sent()` and `request_stop()`. The job holds the file as an owning array and the pipe as an `OverlappedPipe` built from a `UniqueHandle`. The release hook disappears because destruction does the freeing. The test file has to follow that API, and it should not keep any workaround for the old global.

In the test I change `open_out_pipe` to return a `UniqueHandle`, so a failed open is just an empty handle and `ASSERT_TRUE(out)` replaces the comparison against `INVALID_HANDLE_VALUE`. I need to check that `UniqueHandle` treats `INVALID_HANDLE_VALUE` as empty, since that is what `CreateFileA` returns on failure. `load` can no longer return only the wire image, because the job has to travel with it. I make it return a small struct holding a `unique_ptr<TransferJob>` and the expected wire vector. The test keeps a reference to the wire and moves the job into `transfer`. I build the wire with `assign` and `insert` rather than a presized vector. It is still the first 48 bytes followed by everything from offset 1024 on.

`transfer` now takes the job, starts the worker and waits on `worker->thread()`. If the limit passes, it calls `request_stop()` and waits again. That ordering matters: the worker's destructor is only valid once the thread has ended, and the `unique_ptr` going out of scope at the end of `transfer` depends on that. I also copy `bytes_sent` into `WorkerRun`, because the failing-device test used to read it from the global after the fact. With the job owned by the worker, the number would otherwise be gone.

For the stalled-device test the same rule applies. On the path where the thread has not ended, the final `WaitForSingleObject(worker->thread(), INFINITE)` has to run before the worker is destroyed. The early `ASSERT_TRUE(worker)` return is fine, because an empty worker means no thread exists. In that case the header says the job is released with the attempt. `<cstdlib>` is no longer needed. `<memory>` and the overlapped pipe header come in. The benchmark that drives the worker needs the same rewrite, and the unit tests around `run_transfer` move to a fake pipe with a close callback.

The tests should still pin down what they did before. The captured stream must equal the wire image exactly. A failing device must end as failed with result 0 within the timeouts, and no more than 20000 + 4096 bytes may be reported sent. A stop request on a stalled transfer must end the thread in under 15 seconds with outcome failed. All of this is now read from the worker instance and not from shared state.